The programs cannot print. There is no way to pick a printer or a PDF file before printing, and tests need to answer that choice without a person at the screen. The choice should work like the existing message box, prompt and open-file dialogs.

Right now the Dialogs interface covers the message box, the text prompt and the open-file dialog. QtDialogs runs the real Qt dialogs, and ScriptedDialogs supplies queued answers in tests. Printing needs a dialog that sets up a QPrinter, so I'm adding a PrintDialog(QPrinter&) method to the interface and not letting the printing code open a QPrintDialog itself. Opening it directly would leave tests blocked on a modal window. The new method returns false when the user cancels.

The Qt implementation builds a QPrintDialog owned by Owner() and enables PrintToFile, so PDF output is offered next to whatever printers are installed. The header only needs a forward declaration of QPrinter. The scripted side records the dialog with the printer's docName as its caption. It either switches the printer to PDF output at a chosen path or cancels, and it counts toward pending(). A test should print to a scripted PDF path and check that the file is written. It should also check that a cancel returns false and that an unscripted print dialog reaches onUnexpected_.